Integer arrays in the model text files are read word by word through ParseReal, and every plain whole number such as "42" or "-7" goes through the full general number parse. These are the most common words in those arrays. Reading them should be cheaper, while ParseReal keeps returning exactly the same values and accepting or rejecting exactly the same words as it does today.

ParseReal strips one leading '+' and rejects an empty word or a second '+'. It then hands the word to std::from_chars and falls back to further handling after that, probably for Fortran forms like "1.5d2". A bare run of digits goes through all of that machinery even though its value is trivial. I want a small fast path that runs just after the sign checks. It accepts an optional minus followed only by digits, builds the number in an std::int64_t, and converts it to double. I cap it at 15 digits because any such value is exact in a double and cannot overflow the accumulator, so the result matches what from_chars gives. Longer words, or any word with a non-digit, return false from the helper and fall through to the existing path unchanged. I write the digit loop by hand instead of calling from_chars into an integer, because I need to check the digit-only condition anyway.

The edge cases need care. The word "-0" must still come out as negative zero, and negating static_cast<double>(0) gives that. The word "-" alone has no digits and drops to the general path. After the '+' is stripped, "+-" also becomes "-". The general path must still reject both, along with "1-2" and "12a". I need to include <cstdint>. The tests should cover 42, -7, +15, a 15-digit value, and a 17-digit value that falls through. They should also check that those malformed words are rejected and that "-0" keeps its sign bit.